Two reader classes now repeat the same steps: peek the next journal record, clear a buffer, retrieve the record into it, and turn the day-opening record into the journal period's date and time. The copies have started to drift; this one still uses the older template type. Each step should be written once, so both readers stay in step.

In this class, vReadInto and iCodeAndBytes each open-code the same sequence: call fEJ_GetNextRecordType into a local number, a tEJTemplateType_OLD type and an end flag, clear the buffer, then call fEJ_RetrieveNextRecord with N bytes. recover_open_day_date_and_time reads the OPEN_DAY_BYTES record through vReadInto, decodes it with vOpenDayDateTime, and hands the result to journal_period_set_date_time. The other reader class does the same through its own wRead. I will put the peek-and-read in one template, wReadRecord, templated on the journal type and the buffer size. It returns the template number because iCodeAndBytes needs it. The open-day recovery becomes a second template beside vOpenDayDateTime, taking the reader and the journal. Templates on the journal fit better than a base class, because the two readers probably wrap different journal objects.

Edge cases: iCodeAndBytes now declares its buffer without zeroing it. That is fine only because wReadRecord always clears the buffer before the retrieve. The type goes from tEJTemplateType_OLD to tEJTemplateType, so I need to check that this journal's fEJ_GetNextRecordType accepts it. Tests should pin down that the returned number and record bytes match what the old code produced. They should also check that a short record leaves the rest of the buffer zero, and that the open-day recovery sets the same date and time in both readers.